The command-line tool offers no way to watch pending vouchers. A user wants a "vigilar" subcommand, reached by that name like "entregar", "carpeta" and "reporte", so that this pending-voucher monitoring can be run and scripted from the command line, not only from elsewhere in the program.

The dispatcher keeps a static QMap from subcommand name to handler, built in comandos(), and today it knows "entregar", "carpeta" and "reporte" among others. A name that is not in the map has no handler, so there is no way to reach a new command until it is registered there. The work itself belongs in its own unit, following the pattern of ComandoReporte and ComandoEntregar. Here I only include its header, ComandoVigilar.h, and map "vigilar" to ComandoVigilar::ejecutar.

Nearby work supports this. Rows now carry m3. The report now builds a per-seller summary of pending vouchers, and that probably makes a similar summary available for watching. Tests should check that "vigilar" is dispatched to its handler, and that the other subcommands still resolve. The handler's argument parsing and exit status still need a look once it exists.